A UDP reply's cookie comes from the network, so a server can answer with a cookie that belongs to a request another channel or one-shot task sent. Today that foreign reply, and the end that follows it, can complete or end the wrong request. Replies and ends should count only for the request their own task sent.

Today the reply store's Deposit takes only the reply, and Claim returns only the reply. OnMulThreadProxyMsg looks the record up by cookie alone. On WM_UDPTASK_FINISHED it erases any request with that cookie, whichever task posted the message. I want each task to carry an origin that is never reused. The store keeps that origin with each reply and hands it back on Claim. Records remember their sender's origin. A claimed reply whose origin differs from record.origin is logged as foreign and rejected, and a FINISHED whose lParam differs leaves the request alone. I am tagging at the source rather than trusting the cookie, since the cookie is exactly the untrusted part. Every FINISHED post, including the send-error and partial-send paths, has to carry the origin.

The fuzzer that exercises the store should deposit with a nonzero origin and check that Claim returns that same origin. It should also check that the store is empty afterward and that the data round-trips intact.